The watched-program tests start a separate script for two checks that overlap. One proves that arguments reach the program untouched and without a shell. The other proves that the exit code and the first line of each output stream are reported. Each test pays for its own script and process. I want them folded into a single run so the suite does less work while still pinning down argument passing, exit code, and first-line reporting.

Today the first test writes a "Lorquin" script that prints each argument in brackets and then a newline. It passes tricky arguments such as "$HOME; echo x" and "two words", and expects exit code 0, that exact bracketed line, and empty error output. The second test writes a script that prints two stdout lines and two stderr lines and exits 1. It checks that only the first line of each stream comes back. The two scripts can be one: the argument-echoing loop becomes the first stdout line. The trailing echo matters because it ends that line, so the second line, "zweite", shows that only the first line is kept. The stderr lines and exit 1 carry over unchanged. The same kind of merging is happening in the other test files, so this follows the suite-wide direction rather than adding a separate helper.

The merged test should assert exit code 1 and the exact string "[/W][17][/D][$HOME; echo x][two words]" as output, which proves both that no shell expanded or split anything and that the later line was cut off. It should also assert "Lorquin /W 17: Die Quelle antwortet nicht." as error. What I lose is the explicit check that a clean run reports exit 0 with empty error output. I still need to check whether another test covers that, or accept the gap knowingly.